The simulated window system gives tests no way to run work right after the top-level loop finishes dispatching a message, such as a posted destroy request or a timer tick. Tests need that hook so they can model the program carrying out the plans it queued. It must never fire while a message box's own nested loop is running.

Today SimWindows::pump pops each posted window kind and forwards a Destroyed input to the sink. deliverTick forwards timer ticks to the model's timerTick. messageBox records the call and then runs onMessageBox synchronously to stand in for the box's modal loop. No point marks the end of a top-level dispatch, so a test can't simulate deferred plans running at the right moment. The catch is that onMessageBox can itself pump or deliver ticks, and that is the box's nested loop, not the top-level one.

I'll add a boxesOpen counter that messageBox increments around the onMessageBox callback. I'll also add a dispatched() helper that calls afterDispatch only when boxesOpen is zero. pump calls it after each posted message and deliverTick after each tick. A counter rather than a bool keeps nested boxes correct. Tests should check that afterDispatch fires once per top-level posted message and once per tick, and stays silent for both when they happen inside onMessageBox.